When gc looks for both orphaned objects and objects still in the old uncompressed form, it goes through the object store twice and opens every object once for each question. That is wasted work on large stores. It also means the two answers can disagree about an object's size or presence if the file changes between the passes. One pass should answer both questions from a single opening of each object, so that the prune and recompress figures agree with each other.

Right now find_objects calls find_orphaned_objects and then, when with_legacy is set, find_uncompressed_objects. The second opens every listed object with fsutil::open_regular, skips files that are gone or empty, reads the first byte, and records the object as legacy when that byte is 2 or more. The orphan search probably does its own open or stat per object as well. So an orphan written in the legacy form is looked at twice, and its two sizes come from two separate moments. I want a single scan_objects that takes the referenced set too. Each parallel task fills a small per-index record with the size, whether the file was present, and whether it is legacy. A serial loop then builds both lists in listing order, which keeps the output deterministic.

I am keeping find_orphaned_objects for the path without legacy detection, so callers who only want orphans stay as they are. Some edge cases need care. A file that is gone since the listing counts as neither. An empty file still has to count as an orphan when nothing references it, but it is never legacy, so the zero-size early return has to come after the record is filled in. A file that exists but is not a regular file should still fail with Io, as the header comment will say. A dry-run test should cover three objects: a legacy orphan, a compressed orphan and an empty orphan. It should check that the prune count is 3 and the bytes match the file sizes, that recompress counts exactly the one legacy object, and that the dry run removes nothing.